When a chromatogram file is truncated or partly damaged but can still be read, the print job goes through without any word about it. The user should be told what was missing from the file, without a long flood of messages.

In stage(), a chromatogram that cannot be read at all already adds a note saying a blank picture is sent. A readable one adds nothing, even when the loader gathered complaints in cm->LoadErrors, for example a stream cut short. The picture then prints from whatever data made it in, and the user has no hint that it is incomplete. I don't want to refuse the job, because a partial picture is still useful. What I want is to carry those load errors into job.notes as warnings.

These notes only apply when readable is true. The unreadable case already has its own note, and the partial-data warning would be noise there. A badly damaged stream can produce many errors, so I cap the list at six and then add one "... and N more" line giving the exact remainder. A test should cover four cases: zero errors, giving no notes; exactly six errors, giving six notes and no summary; seven errors, giving six notes plus "and 1 more"; and an unreadable file, giving no warnings at all.